Two gaps in saving a worker's hire date. First, a rehired worker's record can take a hire date on or before an earlier, still-standing settlement. That quietly turns the record into the settled employment: its loans go with it, and later pays deduct what the settlement closed. The save should be refused with a message naming the settlement date, the stored hire date, the rejected date and the first date allowed. Second, when the hire date is corrected in a month reopened from a later year, the loan's employment date is fixed only in that year's ledger. It must also be fixed in later years' copies, or going back forward leaves the loan owing again.

Today the rehire checks cover dates around a settlement in the same month and a rehire saved earlier. Nothing stops an edit that moves a later employment's hire date back past an earlier settlement. Take a worker settled on 15/02/2004 and rehired on 01/03/2004. Editing the record to 01/01/2000 or 01/02/2004 saves without complaint. The record then starts before the settlement and becomes, in effect, the settled employment. Its loans follow it, and the pays after the settlement deduct what the settlement already closed.

The fix belongs in the personal save. When the new hire date is earlier than the stored one, I look for a settlement of the worker under either the current or the original RUT, dated from the new date up to but not including the stored date. If one stands, the save is refused. The message names the settlement date, the stored hire date and the rejected date. It also gives the first day of the month after the settlement as the earliest date allowed, and says to delete the settlement if it does not belong. I prefer refusing over silently clamping the date. The user may really mean that the settlement is wrong, and the message points to that fix. A later date inside the record's own span, such as 20/03/2004, is not affected and must still save. So must any date equal to or after the stored one, since the check returns empty then.

In the tests I add three rows to the existing rehire data set. Two move the date before the settlement: one without a termination date and one with 30/04/2004, to show the check holds with or without a retirement. One moves it to another day after the settlement and expects no message. The expected text is built once as a format string with the rejected date filled in per row, so it has to match the save's message word for word.

The second problem is with reopened months. When a company closes November and December and then reopens November, the later year's folder holds a copy of the loans ledger. Correcting the hire date currently updates only the loan's PRE_INGRESO in the reopened year. When the company works its way forward again, the later year's copy still carries the old employment date. It then reads as a different loan, and the instalments November settles get charged again. I add a function in the loans module that exposes the later years holding a copy, reusing the existing aniosPosteriores. The personal save attaches each of those ledgers whenever the hire date changes, so every copy is corrected in the same transaction as the worker record.

For that test, ingresoCorregidoEnMesReabierto now saves a loan for the worker before closing: 90000 in 3 instalments starting 11/2026. It also passes CarpetaPeriodo() as carpetaPeriodo in the context, because without a period folder the save never touches the loans. After saving, it reads loan 1's PRE_INGRESO in every year's Periodo folder, from the company's starting year up to the working month's year. A new column records the expected values. With one closing there is a single year, holding 2004-03-15. With two closings, both 2026 and 2027 must hold 2004-03-15, even though December's worker record keeps 2004-03-01.

Still worth a look: AniosConCopiaDelLibro must return nothing when there is no later year, so that ordinary saves attach no extra ledgers. The existing guard that blocks loan changes after a later year has paid from its copy probably also needs checking against this new path.